The test nginx server runs with its access log switched off, so a test has no way to see what the server actually answered. That means we cannot check that the update download stage fetches every file over a single kept connection and does one TLS handshake rather than one per file. Tests should be able to ask the server which requests it answered, with their status and the connection that carried each one, so this reuse can be asserted.

Today NginxServer writes a config with "access_log off" and keeps only a pid and a prefix directory, so nothing about individual requests survives. The cheapest truthful source is nginx's own log. The variable $connection is nginx's serial number for a connection, so requests that share it came over the same connection. I want that, plus $status and $request_uri. I'll add an opt-in RequestLog enum as a defaulted last constructor argument so existing callers stay untouched, and thread it through Start. When it is on, the config writes "$connection $status $request_uri" to requests.log under the prefix, and nginx writes access-log lines unbuffered by default. LoggedRequests() reads that file back into LoggedRequest values in order. When the log is off, the file never exists and the result is empty.

Parsing with whitespace-separated extraction is enough because $request_uri keeps the client's escapes, so a URI carries no raw space. Defaulted operator== makes comparisons in tests easy. The header needs <string> and <vector>. The implementation switches from "access_log off" to a conditional line and always declares the log_format. The test I have in mind stages six files over HTTPS against nginx with logging on. It then asserts that exactly six requests were logged, each with status 200, and all carrying the first request's connection number.